The command-line tool cannot compare two archives and cannot re-base one archive onto another. Users need both operations from the CLI, as `diff` and `rebase`, so they can see what changed between archives and carry changes forward without manual extraction.

Right now the CarvestoneCli constructor builds a fixed set of commands and pushes each into the commands vector: add, build, entries, extract, install, list, new, remove, build-files, table and the rest. Anything not registered there simply does not exist for the user. The new comparison and rebase features need a presence in that list, so I include DiffCommand.h and RebaseCommand.h and register the two classes after TableCommand. The classes themselves live in their own files, probably modelled on ArchiveCommand subclasses like ExtractCommand, which is also gaining multi-name extraction into a folder through ExtractInto. Rebase may lean on that.

Registration order probably determines help output order, so appending at the end keeps existing listings stable. I still need to check that the command names don't collide with existing ones. A test should confirm both commands are dispatched by name and appear in the usage text.